Each backup page command (directory, list, read, write) that runs on the backup worker starts by looking up the backup folder. Each then returns the same error when no folder is found. That copy is now in four places, so a fifth command would have to add it again, and the commands could drift apart in how they report a missing folder. I want the folder lookup and its failure reply handled once, in the shared path every backup command goes through. Each command should then hold only its own work on a folder that is known to exist. What the page sees must not change.

Today the file has a helper in the anonymous namespace near the top, `on_backup_worker`. It takes a zero-argument `std::move_only_function<platform::PageReply()>`, posts it to `context.app.state<BackupWorker>()`, and calls `responder.respond` with whatever the work returns. Each command lambda runs on the worker and calls `backup_dir()` itself. If that fails it returns `std::unexpected(folder.error())`, and otherwise it goes on with `*folder`. The four command bodies repeat the same four lines of folder handling before they get to their real job.

The fix is to have the helper do the folder lookup inside the posted task and pass the folder in. The work type becomes a move-only function taking `std::filesystem::path const&` and returning a `PageReply`. The helper calls `backup_dir()`. On success it calls `work(*folder)`; on failure it answers with the error and never runs the work. The lookup has to stay on the worker thread, as it is now, and not move into the caller. `backup_dir()` may touch the filesystem, and the point of the worker is to keep that off the thread that handles the page. The helper now calls `backup_dir()`, so it can no longer sit above that function's definition. I'll move the anonymous namespace block to just after `backup_dir()`, and the old one near the top is left holding only `kBackupFolderName`.

I considered a smaller step: keep the helper as it is and add a small function that only does the folder check. The command lambdas would still have to remember to call it, though, and that is the duplication I want gone. Putting the check in the one path that every backup command takes makes the rule structural: no folder, no work.

A few details to keep straight. The conditional that picks between `work(*folder)` and `std::unexpected(folder.error())` has to produce a `PageReply`. `backup_dir()` returns `std::expected<path, std::string>`, so the unexpected branch probably needs to convert cleanly to the reply's error type; that needs a compile check. Lambdas that capture arguments, such as `name` and `contents` from `args.take_string`, still fit the new signature, and the helper keeps `std::move_only_function`. Each command's own error returns, from `list_backups`, `read_backup` and `write_backup`, stay inside its lambda and don't change. The directory command now just formats `folder.native()` through `system::to_valid_utf8`.

For tests, the behaviour to pin down is that each of the four commands still replies with the folder error when no documents folder can be resolved. Their normal replies should stay the same as before. A test should also check that the work is never called when the folder is missing, for example that `write_backup` never creates anything in that case. Any bench code that drives these commands through a shell window should keep seeing the same replies.